When a list view lays itself out, it always gives its header the place the list picks: the full viewport width and the header's own height. A header control that overrides HDM_LAYOUT never gets asked. For example, a header in wide-layout mode cannot add its two borders of width. List views should ask their header where it goes, as native list views do.

Today RelayoutOnce works out the header height from sizeHint, sets the viewport margins, and calls header->setGeometry with the contents rect's top-left, the viewport width and that height. Nothing reaches the header's window, so a CHeaderCtrl subclass with an ON_MESSAGE(HDM_LAYOUT) handler, such as CXHeaderCtrl widening prc->right, has no effect on where the header actually sits. I keep the computed rectangle as the default place. When the header is visible (hh > 0), its CWnd exists and its message map has an HDM_LAYOUT entry, I build an area starting at the contents rect's top-left, the viewport width wide, down to cr.bottom() + 1. I send HDM_LAYOUT with that area and adopt the returned WINDOWPOS only if the send succeeds and the sizes are not negative.

I check HasMessageEntry rather than always sending. Plain headers then keep exactly the present geometry, and a stray or failed reply cannot disturb them. CHeaderCtrl's DefWindowProc needs an HDM_LAYOUT case that fills in pwpos (top of prc, prc's width, its own height) and moves prc's top down. A Layout wrapper and the HDLAYOUT and WINDOWPOS types are also needed. A test should cover both the direct Layout call and a resize via MoveWindow, for wide off and on. In each case it should check pos.x, pos.y and pos.cx (plus the borders when wide), that area.top moves below the header, and that the header's window width matches the client width plus the borders.